Every end-to-end program test repeats the same setup: its own virtual display (or the caller's), the null OpenAL driver, and an empty temporary APPDATA folder. The copies have already drifted, since some tests forget the silent-audio setting. The wanted outcome is one shared, consistent setup that every test uses.

Right now the online-walk test builds a PrivateDisplay, points DISPLAY at it or falls back to the caller's DISPLAY when its name is empty, sets ALSOFT_DRIVERS to null, makes a TemporaryFolder, and points APPDATA at that folder. The tutorial and main-menu tests have the same lines. Two of the main-menu tests skip the audio variable, so they run with whatever sound driver is present. That drift is the reason to put the setup in one place.

I'll add a struct in the program-support header. Its members are the display, the three ScopedEnvironment objects and the folder, in the same order the tests use now. Order matters here. The display has to exist before DISPLAY reads its name, and the folder has to exist before APPDATA reads its path. Members are destroyed in reverse order, so APPDATA is restored before the folder goes away.

Each test but one then keeps a reference to the struct's folder, because those tests still build paths under it. The header takes over the private_display include, so the test files can drop it. A quick end-to-end run under Xvfb should confirm that the programs still find their configuration under the temporary APPDATA.